When the desktop's own palette is back in use, a focused cell that differs is drawn on the palette's button shadow. With some styles that shadow is so dark that the dark red text on it is hard to read. That text should stay readable at 4.5 : 1 or better.

At present, buttonShadow() in GridColors returns windowPalette().color(QPalette::Dark) as it is. When the window switches back from its own light palette to the desktop's palette, a differing focused cell takes that colour as its ground, and the text on it is dark red (probably maroon(), 128,0,0). Nothing checks how dark Dark is, so a style with a deep shadow leaves dark red on near-black. The button face and highlight still come straight from the palette. The shadow is the one ground that needs a guard, so I keep the palette's shadow where dark red reads on it at 4.5 : 1 or more. Otherwise I fall back to a lighter grey of our own rather than swapping the text colour, so the text keeps its meaning.

That takes a contrast calculation, so buttonShadow() becomes an out-of-line function defined in the implementation file, and the header comment notes the readability limit. The accessibility test can no longer expect baseColor(0) to equal the desktop's Dark. Instead it should assert that the contrast of textColor(0) against baseColor(0) is at least 4.5 under the desktop palette. The fallback grey itself also has to meet 4.5 against dark red.